The operator code reaches straight into many private fields of the equation set to run an integral or derivative evaluation: the evaluation depth, which call is being evaluated, the sample budget, the pending limit text, the limit that stopped the set, the active recording and the hold-evaluations flag. This state is scattered among unrelated members, which makes it hard to see what one propagation pass owns and easy to break when the set's layout changes. I want the per-pass state gathered in one place and reached in one consistent way, with solving behaviour, failure texts and limits left exactly as they are.

Today `Operator::Evaluation` and several `Operator` methods read and write `EquationSet` members directly: `evaluating_`, `evaluationDepth_`, `samplesLeft_`, `limitText_`, `stoppedByLimit_`, `samplesPerStep_`, `recording_` and `holdEvaluations_`. The constructor saves the previous `evaluating_` and bumps the depth. At the outermost level it also sets the sample budget to `samplesPerStep_ * (steps + 2)`, where `steps` is `integrationSteps` clamped to at least 2 and rounded up to even, and it clears the limit text. The destructor undoes the depth and `evaluating_`, and at the outermost level, when no failure is set yet, turns any limit text into the failure and into `stoppedByLimit_`. `Searching`, `Solve` (for the recording) and `SolveCall` (for the nesting limit and the hold flag) touch the same fields.

The trouble is not a wrong result but coupling. These fields are all state of one propagation pass, yet they sit loose beside settings, Newton counters and propagation statistics. Any change to how the set holds them means editing operator internals. The set side is already being regrouped: pass state moves into a `pass_` member, propagation counters into a `propagation_` member, and `VisitNode` stops poking `node.deferred_` and calls `node.TakeDeferred()` instead. The operator side has to follow.

I could add a getter and setter per field, but that is a dozen small accessors for values the operator reads and writes in the same breath, such as decrementing `samplesLeft` and then testing it. A single `Pass()` accessor that returns the pass state by reference keeps the call sites nearly as they are. It makes plain that these values belong to the current pass, and it leaves one place to change later. `samplesPerStep_` is different: it is a configured rate, not pass state, so it gets its own read-only `SamplesPerStep()` rather than going into the pass struct.

Edge cases are about keeping the save and restore exact. Nested evaluations rely on `previous_` capturing the pass's `evaluating` before it is overwritten, and on the destructor restoring it and decrementing the depth on every exit path. `outermost_` must still be decided before the increment. The limit text must still be cleared only at depth zero, so that an inner `kNestedTooDeeply` or `kTooManySamples` survives until the outer destructor reports it. The check in `SolveCall` sets `stoppedByLimit` only when the pass's `evaluationDepth` is 0; it must read the same counter the evaluation guard updates. `Searching` takes a const set, so `Pass()` needs a const overload as well.

Beyond this file, `EquationSet` needs the grouped pass state, the `Pass()` accessor in both constness forms, and `SamplesPerStep()`. `ActiveRecording` and `SetActiveRecording` need to go through the same struct so the recording the operator sees is the one the driver set. Operator needs `TakeDeferred()`. Whether the friend declarations that allowed the old direct access can be narrowed still needs a look.

Tests should pin down that nothing moved in behaviour. Deeply nested integrals should still fail with the nested-too-deeply text and record it as the stopping limit. An integral that exhausts its sample budget should still fail with the too-many-samples text. A cancelled set should still stop evaluation. With hold on, a ready call should still be deferred and evaluated after the passes settle. A recorded numeric pass should still note the rows that fire, and replay should still match.